When users import CSV exports from other loggers whose column layout no built-in map recognises, there is nowhere in the application to say which column means what. They also cannot have that choice remembered for the next file with the same header line. An import dialog is wanted that previews the file and lets users map its columns. The chosen maps should be remembered and reused by header line, so that foreign exports become usable without the batch tool's map option.

The layer checker's table in Layers() decides which source directories may include which. Today the application layer "app" may use doc, import, pipeline, views, ui, docdlg and others. The dialogs that build file filters from the readers' registry sit in "ui" and "docdlg". The new import dialog for other loggers' exports, with its store of remembered maps, needs a home. Putting it in "ui" would not fit, because "ui" may only reach "import" and this dialog also needs the document layer and the shared dialogs. Putting it in "app" would tie the preview and map editing to the whole application. So I give it a layer of its own, "importui". It may use "doc", "import" and "ui", the same set as "docdlg", and it is not a pure-library layer (false, like the other UI layers).

After that, whatever opens the dialog has to be allowed to. That means "app" gets "importui" in its list. "tools/look" also gets it, since it already lists "app" and "docdlg" and probably draws the application's dialogs. That longer line needs reflowing. The reader side has to change with it. The CSV options probably gain a list of remembered maps matched by header line, coming after a given map and before a built-in one. There is also a preview of the text for the dialog. The test should pin down that precedence, the header-line match, and the preview's line numbers across quoted cells that span two lines.